The comment on `fitSine` in the audio measurement header runs four lines to say what fits in three. It reads heavier than the comments around it, which are being tightened to match. It should keep the facts: search window, joint refinement, what the residual holds, the roughly 140 dB ceiling for a clean float sine.

The comment now says `fitSine` finds the strongest sine within 10 % of `approxHz` and refines all four parameters together with Gauss-Newton in double precision. That leaves a residual of only noise, distortion and aliases, and a clean float sine measures near the limit of float precision, about 140 dB. The code is fine. Only the prose is wordy next to the terser comments elsewhere in the measurement helpers and the resampler tests. I am rewriting it as a noun phrase that keeps the 10 % window, the joint Gauss-Newton refinement, the residual contents and the 140 dB figure.

I am dropping "double precision" and "the limit of float precision" as detail the reader can get from the code. The number stays because it bounds the tests' SNR thresholds, though those are set against the design's measured 117 and 108 dB. The declaration, the vector overload and `SineFit` stay as they are. No test changes, because behaviour doesn't move; the build should still compile cleanly.